The parallel encoder fills its chunk buffers and its small head buffer one byte at a time through each source's Get, even when the source already holds those bytes in a buffer. For large inputs this per-byte loop is wasted work. Sources that can hand over many bytes at once should be able to do so, and sources that cannot should keep working unchanged.

Right now the source/sink header only defines the Get and Put contract. Callers in the parallel encoder loop `while (n < C && in.Get(p[n])) ++n` to fill a chunk slot, and the same loop fills `head` in EncodeParallel. The buffered reader and PrefixedSource keep bytes in memory, so they could memcpy a whole run instead. I'll describe an optional `Take(to, n)` in the header comment: it returns n bytes, or fewer only at the end. I'll add a `TakeBytes` helper that uses `if constexpr` with a requires-expression to call Take when the source has it, and otherwise falls back to the existing Get loop. That way plain sources need no change and there is no indirect call.

The callers switch to TakeBytes. PrefixedSource gets a Take that copies from its head and then defers to TakeBytes on `rest`. The buffered reader's Take must still refill through the same path Get uses. Tests should check that Take and Get yield identical bytes and counts across chunk and buffer boundaries, and at a short end. They should also check that calls after the end return 0.